The skin manager's surface has grown too wide. Hover tracking (which window the pointer is over), skin library lookups such as listing skins or resolving the skin directory, and hook management all sit as loose methods directly on TqSkinManager, and per-control fade state sits directly on controls. The wanted outcome is a manager that groups these concerns into coherent pieces, with every caller and test (including the check-box hover test) working as before.

Today every caller reaches hover state through TqSkinManager::ActiveControl() and SetActiveControl() directly. That includes the combo box's ButtonState, the main window's NoteHover, the size grip's hit-test handling, TrackHover and IsHoveredWindow, and several tests. I want hover tracking to live in its own part of the manager, reached through Hover(). The same regrouping applies to library operations, reached through Library(), to creation-hook queries through Hooks(), and to a check box's fade timer through Fade().Timer(). A forwarding shim on the manager is the obvious lighter alternative. I am not choosing it, because it would keep the wide surface alive and let new code keep using the old entry points. Moving every call site makes the grouping real.

The behaviour should stay the same. Setting the active control still sends the mouse-leave and mouse-enter notifications in order, and setting the same window twice still does nothing. The size grip still clears hover when it hit-tests as HTBOTTOMRIGHT. The change is mechanical, but it touches many files. In this check-box test, the three places that poll for the box gaining or losing hover need to read through Hover().ActiveControl(). The existing tests pin down the behaviour: the HoverTracking order, the grip test expecting a null active control, and the per-skin check-box test asserting that hover ends on every exit path. They should pass unchanged apart from the new access path.